The window tests cannot drive the real dialogs today: the move dialog and the Yes/No boxes are always stubbed out. That leaves untested two things users care about. Names and folders with quotes, "#", "%", a leading dash or non-UTF-8 bytes must survive the move dialog unchanged. A "delete for good" question must default to No, so that Enter keeps the file. Tests should be able to answer real dialogs the way a user would.

The test fixture header declares the helpers the window tests share. The form exposes hooks such as OnConfirm, OnChooseMoveDestination and OnChooseFolder, and the fixture fills them with recorders (confirmAnswer, questions, moveDestination), so no real QDialog ever opens. To test that the move dialog takes a proposed name byte for byte, and that Enter answers No on a permanent-delete box, I need the real modal dialog on screen and something that answers it from inside its event loop. I also need a trash can that refuses, so the "no trash takes the file" path can run. I declare a TRefusingTrash whose MoveToTrash throws EFileAction.

I choose a repeating QTimer owned by the fixture. It polls QApplication::activeModalWidget() and passes any QDialog to a callback. That is simpler than hooking each dialog's construction, and it works for boxes and custom dialogs alike. AnswerDialogs replaces the previous watcher, and TearDown must reset it before the form closes. PressEnterInBoxes clears OnConfirm, records each QMessageBox text into boxes, and sends Return, so the tests check the default button and not a forced choice. The tests should assert exactly one box that mentions "for good?" and that the files still exist.